When the serial configuration dialog finds no port the user may open, but does find devices they lack permission for, the line under the port list should name those devices and say how to get access (join the dialout group and log in again). The dialog has a fixed size, and that line holds only a device name, so the advice gets cut off. The full text has to be readable, with no control pushed out of the dialog. Device paths and names come from outside the program, so the line must show them as plain text and never as markup.

The line under the port list is a QLabel wrapped in a QtLabel, which only sets and reads its text. The dialog places its widgets at absolute positions and has a fixed size, and that label's geometry fits one device name. The form now probably puts a long sentence there, such as "Found COM5 (...), but you may not open it: add yourself to the dialout group ...". It cannot fit in that box, and nothing lets the label wrap or the dialog grow.

I'll write a small ILabel for this one line, holding the dialog, the label, and the label's original geometry and the dialog's original size. When the text fits that width by horizontalAdvance, the label keeps its home geometry. When it does not, the label turns on word wrap, widens from Px(480) to the dialog width minus Px(120), and takes its height from heightForWidth. Every direct child below the label's home y then moves by the change since the last caption, so I track the growth applied so far. That way a later short caption moves everything back up. The dialog stays fixed size, just taller by the growth. I'm not switching to layouts because the whole dialog is hand-placed, and this keeps the change confined to one line. The label also gets Qt::PlainText. QtLabel should set plain text too, and aDevice_ becomes a std::unique_ptr<ILabel> so it can hold either kind.

The test builds the dialog with a denied device whose name contains markup, then runs InitForm. It checks that the label shows the full sentence as plain text and that its height is at least heightForWidth. It also checks that the dialog is taller but still fixed (minimum equals maximum), that every direct child stays inside the dialog, and that labels below the line start at or below its bottom.